The SIGBUS handler silences unused-parameter warnings with trailing `(void)` casts placed after its real work. That clutters a handler that should read plainly. The handler should stay warning-free and behave exactly as it does now.

Today `onSigbus` names all three parameters, `sig`, `info` and `context`, but never uses them. It silences the warnings with `(void)` casts at the very end, after it has restored `gPreviousSigbus` with `::sigaction`. The handler's logic is short: if `tCopyGuard` is set, clear it and `siglongjmp` back to the guarded copy. Otherwise put the previous SIGBUS disposition back. Casts trailing after that logic make it look as if something still happens there.

I prefer leaving the parameters unnamed over the casts or a `[[maybe_unused]]` attribute on each one. The signature must still match the `sa_sigaction` shape, so the types stay. Dropping the names says plainly that they are ignored and needs no extra statements. Behaviour does not change: the guard check, the `siglongjmp`, and the restore all stay as they are. No new test is needed beyond building warning-free and the existing checks on guarded copies under SIGBUS.